When a game event opens a message box partway through, the board, check marks and move list beside it still show the state from before that event. They only catch up after the event finishes. Whatever the event has changed so far should be visible before any message box opens, so the player sees the position the box is talking about.

Right now dispatch runs the event, then calls the private show_event_changes, which sets the margin picture, calls canvas_->show_changes and mirrors the check marks. After that it emits event_handled, which MoveListDock::follow listens to. All of this happens only once the event has returned. A message box opened from inside the event blocks there, so the screen is stale while the box is up. I'll make the refresh a public show_changes that message-box code can call first. I'll move the signal inside it, renamed changes_shown, so the move list follows in both cases and the two can't drift apart. Emitting separately from dispatch would miss the box path.

Because show_changes becomes callable from outside, it has to return early when game_ is null, since a box could open before a game exists. The dock's connect needs updating to the new signal name. The message-box callers still need to be located and made to call show_changes. A test should pin down that the canvas and move list reflect the partial move when a box appears, and that calling show_changes with no game does nothing.